Today the map builds the clip's route up tick by tick as the clip plays. After a seek, the path already drawn stays wrong, and parts of the clip from before the seek can stay on the map. When a clip starts, the map should show its whole route at once, so that a seek only moves the position marker. A map window opened mid-clip should show the same route.

OnPlayStarted builds m_track from the player's text samples. The map only ever learns about positions through OnTrackFollow, which calls FollowNaviOnMap on each tick with the current fix. So the drawn route is whatever those ticks happened to deliver. That is why seeking leaves trails and gaps on the map. My fix is to compute the route once, when playback starts: PlausibleRoute over TrackPoints(m_track), stored in m_route. I push it with SetRoute if m_pMapWnd exists. OnMapWindow must push it again after ToggleMapWindow, because the window may be created after playback has started. I could have kept accumulating the route and tried to clear it on a seek, but that still builds the route gradually and needs seek hooks everywhere.

Filtering out stray fixes means the marker should snap to the route. OnTrackFollow then uses RouteIndexAt by time and passes the point on the route, while the panel still shows the fix from the clip. The index can be -1, in which case I pass nullptr. The test should check that the page's route length and last point match frame.Route() soon after the clip starts. For the demo drive, the route's size should equal the track's count.